Spell checking is switched on at startup, once the first page has had its turn. Its hunspell dictionary takes tens of milliseconds to load and some megabytes to hold, even in sessions where nobody ever types. It should load only when the user first types or clicks in a page.

Today set_up_web_context calls check_spelling_when_idle on the context it creates. That queues a low-priority idle callback, which sets the spell-checking languages from g_get_language_names and enables checking. So every run pays for the dictionary, whether or not a text field is ever used. I want to replace this with a public check_spelling_soon that acts once and returns early until the shared context exists. The context lives in a namespace-scope pointer that set_up_web_context fills in, so the idle callback needs no data argument.

In the WebKitEngine constructor, I attach a Gtk::EventControllerLegacy to widget_ in the capture phase. On every KEY_PRESS or BUTTON_PRESS it calls check_spelling_soon. It always returns false, so the page still gets the event. I use capture rather than WebKit signals because it catches input before the web view handles it. Only the first call queues work; later ones return at once.

A test should pin down three things. Nothing is enabled before any input. One key or click enables checking. Repeated or multi-window input leaves a single idle callback queued.